Copying sparse files on Windows goes wrong in two ways because of how the allocated-range answer is read. If the answer reports more data but fills in no range, the copy concludes there is no more data and skips the rest of the file. If the first range ends before the queried offset, which happens because NTFS rounds the query's start down to 64 KiB, the copy falls back to reading everything. Cloud, offline and reparse-point files also report ranges that don't show where their data actually is. The copy should skip holes only when the answer really proves they are holes. Otherwise it should read the file.

Today NextDataRange asks FSCTL_QUERY_ALLOCATED_RANGES for a single entry. It accepts ERROR_MORE_DATA as success and uses that first entry, clamped to the offset and the file size. When fewer bytes than one entry come back, it returns the "no more data" range. That final rule is the dangerous one. A call that fails with ERROR_MORE_DATA but fills in nothing is treated as the end of the data, so the rest of the file would be skipped instead of copied. The first entry also causes a smaller problem. NTFS rounds the query's start down, so that entry can be a range that ends before the offset. The code then sees end <= start and returns the unknown range, which makes it read everything, even though a later range would have said exactly where the data is.

The answer has to be read against the whole list, not just its first entry. I'll ask for 64 entries and keep both the count and whether the call completed. The rule then becomes: the first entry that ends after the offset gives the data range, clamped to the offset and the size. If no entry ends after the offset and the answer is complete, there is no more data. If no entry ends after the offset and the answer is incomplete, we know nothing and the file is read.

I'll move that judgement into a pure function, ranges::DataRangeOfAnswer, instead of adding more branches to the Win32 code. The Win32 code only copies the entries out of the system buffer. A pure function can be tested with made-up answers that neither NTFS nor the fake machine would ever produce.

The entries themselves also need checking. I'll treat the answer as unknown, not as a map to follow, when any entry:
- has zero or negative length,
- has a negative offset,
- is out of order or overlaps the one before it,
- starts past the size, or
- has an end that would overflow.

A range whose last allocation unit runs past the end of the file is normal, and it just gets clamped to the size. Offsets above 4 GiB must survive the arithmetic.

The second cause is the file's attributes. A file that isn't sparse has data everywhere, so asking it for ranges only risks trusting an odd answer. Files marked offline, recall-on-open, recall-on-data-access or reparse point (cloud placeholders, filter drivers) may report ranges that don't match where the data actually is. So before the query, NextDataRange reads the attributes with GetFileInformationByHandle, and RangesTellData decides whether to trust them. Only a sparse file without any of those flags is trusted. If reading the attributes fails, the file is read.

The test should go through a table of answers. It should cover:
- the rounded-down start,
- a first range that ends before the offset, with a later one after it,
- an incomplete answer with and without a usable entry,
- nothing allocated,
- an offset past 5 GiB,
- the unit past the end,
- each kind of nonsense entry.

A second table should pin RangesTellData for each flag. Comparing known, start and end together through std::tie gives one readable failure per row.

In the same test file I'm also adding a scenario I need anyway. With two processors and the clock stepping two seconds on each transfer, a failure making the progress title must be reported as EOutOfMemory, whichever worker it happens on. For that, the fake ShowProgressTitle has to throw std::bad_alloc when its call is set to fail, as building the text would when memory runs out.